The same polled row-band clearing of a fresh pixel buffer is written out by hand in several places: the split mask, the rack-focus aperture, the light rig's blank mask and light buffer. Callers should share one way of zeroing a whole buffer that reports progress and honours cancellation, so the copies cannot drift apart.

Right now SplitField::splitMask takes the work buffer's pixelRowBytes and calls renderRows over work->bounds. It memsets each scanLine to zero inside the bands and returns a null PixelBufferPtr if the render is stopped. RackFocus::ensureAperture, blankMask and LightRig::renderLight repeat the same lambda almost word for word. I'm moving it next to copyRows and cloneRows as a helper that takes the request and the buffer and returns false when stopped. Each caller then keeps its own early return: null pointer, false, {} or a plain return. I'm not using fx::PixelBuffer::clear, because it doesn't poll. Zeroing a large fresh buffer is the first thing that touches its pages, which is why it runs in bands that check the request.

The helper also returns true when the buffer has no data. That is an edge case the inline copies didn't guard against. A test should check that every pixel byte of every row ends up zero, including buffers whose stride is wider than their pixel rows, where only pixelRowBytes is cleared. It should also check that a cancelled request makes splitMask return null, and that a buffer with no data passes through.